Two tests in the reader-parameters suite each build the list of request codes a parameter write should send by hand. Each starts from the mode's settings codes and then appends ten 0x98 codes, one per black-list row. The tail is spelled out twice. If the row count or the black-list code ever changes, both tests have to be edited in step, and the intent, "the mode's settings, then the black list", is hidden in the setup. The expected sequence should be stated once and read clearly in each test. The assertions themselves stay as they are.

Right now RechargeModeWriteReachesTheReaderAndReadsBack and ReadingModeWritesNeitherDatesNorRechargeNorCardType each declare a local vector named expected. In the first it holds 0x7C, 0x78, 0x80, 0x84, 0x88, 0x8C, 0x90, 0x94; in the second it holds 0x7C, 0x8C, 0x90, 0x94. Each test then inserts ten 0x98 at the end before comparing. The first compares against codes taken from byte 2 of every heard frame, the second against HeardCodes(). Only the settings prefix differs between the modes. The black-list tail is the same protocol fact repeated.

I'll put a small helper next to the other file-level constants, such as kKeyErrors. It takes the mode's settings codes and returns them followed by ten 0x98, and a one-line comment will say what it represents. Each test's comparison then becomes a single EXPECT_EQ against that helper called with its settings list. I'm not parameterising the row count or the code: both tests need the same tail, so extra arguments would only add noise. Building the vector as ten 0x98 and inserting the settings at the front gives the same order as before: settings first, then the rows.

The Bytes type has to be constructible from a braced list of byte values and comparable with the code vectors. The first test compares against a std::vector<std::uint8_t>, so Bytes is probably that same type. I'll check that, and check the HeardCodes() return type, so that EXPECT_EQ still compiles and prints usefully.

Nothing else changes. The frame-content checks on frames[10] and frames[13] stay as they are. The pinned behaviour is unchanged: the exact order of codes for the recharge and reading modes, with the black list written after the settings.